When I right-click a tile in the image area and choose "Copy image" or "Export image as PNG..." from its menu, the image commands act on the wrong image. The menu has taken the mouse by then, so the viewer falls back to tile 0 rather than the tile I clicked. In a four-tile layout this copies or exports a different picture from the one I meant. The menu's image items should act on the tile the menu was opened over, and do nothing if that tile is empty. Ctrl+C and other keyboard use should keep their current behaviour.

Today `ReadingAids::CurrentTile()` picks the tile the image commands act on. It takes the live tile under the mouse, else tile 0, and returns null when that tile shows nothing. That suits keyboard shortcuts. The image area's context menu is different: `ContextMenus::Open` pops up a `QMenu` that grabs the mouse, and each action simply calls `m_dialog.TriggerCommand(id)`. When "Copy image" runs from a menu opened over tile 2, the tile under the mouse tells us nothing useful, and the command probably ends up on tile 0. The cause is that the menu never records where it was opened.

I'll work out the tile once, when the image menu opens. A new `TileAt(global)` checks tiles 0 to 3 in the area and returns the one whose rect contains the popup point, held in a `QPointer` in case the tile goes away. Each action's handler then sets `m_actingTile` to that tile, triggers the command, and clears it, so the value exists only while an item runs. `ActingTile()` exposes it. The obvious alternative is to give `TriggerCommand` a tile parameter, but that would push a tile argument through every command. It is simpler to let `ReadingAids` ask a callback, and I pass one in as an optional `std::function<QWidget*()>` constructor argument. `MainDialog` supplies `[this] { return m_menus->ActingTile(); }`. Other owners that build `ReadingAids` without it keep the old behaviour, since the default is empty.

In `CurrentTile`, a pointed tile takes precedence. If it is a `TileWindow` showing an image, it is returned. If it is a tile with no image, I return null and do not fall back, because silently copying tile 0 from an empty tile's menu is exactly the kind of surprise this fixes. A pointed widget that is not a `TileWindow` also yields null. Only when nothing is pointed does the old under-the-mouse-else-tile-0 search run. Since `m_actingTile` is reset right after the command, Ctrl+C afterwards goes back to the old rule.

One edge needs care: `ExportImage` opens a save dialog while `m_actingTile` is still set. That is fine, because the whole command should see the menu's tile. I should check that no nested menu trigger overwrites the value mid-command. Menus other than `IMAGE_MENU` pass a null tile, so their commands behave as before.

The test opens four tiles and right-clicks tile 2, which shows a different image from tile 0. It picks "Copy image" and compares the clipboard to tile 2's `ImageAsShown()`. It then swaps in a dialogs stub whose `SaveFile` returns a path, exports from a menu reopened over the same tile, and compares the written PNG. Next it pages to the last of three images so tile 2 is empty, sets the clipboard text to a marker, and copies from that tile's menu; the marker must survive. Finally it presses Ctrl+C and checks the clipboard now holds tile 0's image, which shows the acting tile was cleared.